When a source row holds a column that is no number or no date, or is NULL, invoice creation stops at that first column with a bare runtime error. Every source value should be read and checked before anything is written, with all problems reported together in one message.

Today ValueToNumber and ValueToDate turn a db::Value into a double or a db::Date. Integers, reals and dates pass straight through. Texts go through ParseNumber or ParseDate. Anything else throws std::runtime_error, either "Type mismatch: column '…' holds no number/date" or "Invalid use of Null". In createXRechnung the source is only checked by CheckRequiredFields, then read through ReadSourceRow and InterimSourceInvoice. So a bad value surfaces as an exception partway through reading, never as a list.

I am moving creation to a readSource step followed by ComputeTotals and model::CheckInvoice. The violations are shown through ViolationsTitle and ViolationsMessage, and the source is closed before returning false. The throwing helpers then have no role, and leaving them in place invites a reader that aborts mid-row. I could instead catch their exceptions per column, but that just turns the message text into control flow. ParseNumber and ParseDate stay as the single parsers.

Before deleting the helpers I still need to grep for remaining callers, since InterimSourceInvoice and ReadSourceRow probably used them. Tests should cover a source containing a NULL date and a non-numeric text. Creation should report both problems at once, write nothing and close the source. ParseNumber and ParseDate should behave exactly as before.